The SQL select parser cannot read set operations such as UNION [ALL], INTERSECT and EXCEPT. Each part after the first should become its own query, in order, with its operator. The trailing ORDER BY and LIMIT should belong to the whole result. Without this, comments and nesting for such statements come out wrong.

In OwnComments, a nested run that ends at its close keeps only the comments before the token that ended it. For that cut, the token at `count` must be exactly ")" and must lie inside `text`. This holds for a parenthesized subquery. Once a part of a set operation can end its run at the next UNION, INTERSECT, EXCEPT, ORDER, LIMIT, OFFSET or FETCH outside parentheses, that ending token is a word, not ")". The check then fails, `to` stays at CommentsTo, and the part keeps comments that belong after it, to the next part or to the statement's ORDER BY.

I could list the ending words here again, but Settle already decides what ends a run. So I accept any non-empty ending token except ";", which still leaves CommentsTo alone, and I keep the bounds check on `text`. The ")" case behaves as before. A test should put a comment just before UNION or ORDER BY and check that the earlier part does not claim it. A comment inside a part should still stay with that part.